A stored upload record is currently served as long as it is the right length, starts with the expected header, and its fields can be parsed. A record with stray bytes in its padding, or a field written differently from how uploads write it, still gets served. Any record that differs from what the writer would produce for the same upload should be treated as damaged and not served.

Today parseRecord checks only that the block is exactly kRecordBytes long and begins with kHeader, then hands the rest to parseRecordFields. Nothing looks at what follows the fields or at how each field is spelled, so garbage in the padding passes. So does a size written in another form that still parses, such as one with leading zeros, if parseRecordFields accepts it. I could tighten parseRecordFields rule by rule, but it is hard to name every spelling it tolerates. A simpler rule is round-tripping: take the parsed record, rebuild the exact lines encodeRecord writes, and require the block to start with them and hold only '\n' after them. I also need to confirm that encodeRecord really pads with '\n'.

To keep the two sides from drifting, I'll move the header, size and name lines into one helper in the anonymous namespace and have both encodeRecord and parseRecord use it. The reader also repeats the writer's limits: a name containing '\r' is rejected, and so are lines that reach kRecordBytes. A test should fuzz raw blocks and check that any block parseRecord accepts is byte-for-byte equal to encodeRecord of the record it returns. It should also check that one flipped padding byte or a zero-padded size makes parsing fail.